Running linewright with no arguments only prints that this build has no desktop window, then the help, and exits with a usage error. Builds that include the GUI should open the desktop window instead. If the window cannot be opened, the message should say why.

Right now main treats an empty argument list as a usage failure in every build. It prints the "no desktop window" message, then PrintHelp on stderr, and returns kExitUsage. Once the GUI is compiled in, that message is wrong. I'm guarding the new path with LINEWRIGHT_HAVE_GUI so headless builds keep exactly the current text and exit code. When the guard is set, main includes gui/desktop.h and asks DesktopAvailable for a reason string. If the desktop is available, main returns RunDesktopWindow(argc, argv). It passes the raw argc and argv, not the trimmed args vector, because the toolkit probably wants the full original argv.

The fallback matters because a GUI build can still run with no display, for example over ssh or in CI. In that case I print the reason, keep the help output, and keep kExitUsage rather than failing silently. The build probably needs to define the macro and link the GUI sources. Tests should check that the headless build keeps its message and exit code, and that a GUI build without a display prints the reason and returns kExitUsage.